The dithered 20 kHz sweep test for the sine generator no longer matches how the sweep timeline works. The timeline is now set up from one description instead of a long positional argument list. Its tones also wait until the probe has been heard back on the input. The test must drive the timeline the way a live run does, so that it still checks the tone's start and phase.

Today the test starts the timeline with seven positional arguments (48000, 9600, 0, {20000}, 1u, nullptr, true). It reports one silent listening frame, then only pulls blocks from the generator. For each block it converts to 16-bit by hand and keeps either the integer or the scaled float samples. Because the output is never fed back, a timeline that holds the tones until the probe returns would never reach ToneStart. The test would then measure silence.

I'll fill a TSweepTimeline::TSetUp with PointFrames 9600, Frequencies {20000} and Dithered true. I rely on its defaults for the rate, the 0, the single channel and the null pointer, and I still need to confirm those defaults match the old values. In the loop I take each block through the shared Block helper and append it to samples. I then hand the same samples back to timeline.Passed as heard input: two interleaved channels, scaled by 1/32767, with the block's frame count. That closes the loop the way a real device does, with no latency. Passing the output back directly is simpler than faking a delayed echo, and it matches the existing comment that the output's timeline starts with the input's. The test should still pin ToneStart(0) and the expected phase step at 3.14159·2·20000/48000 for both integer and float output.